The unit tests for the shell's pure rules (status-bar texts, path titles and extensions, dialog filters, command-line parsing) have grown long and repetitive. Many assertions check the same rule twice. The filter test re-implements the file dialog's pattern matching just to check a string. These tests should be cut down to one clear check per rule, with no loss of coverage of the behaviour that matters. The suite should stay quick to read and cheap to maintain, and each expectation should say plainly what output the shell produces.

The file tests several small rules, and most of them are asserted more than once. The key-mark test checks `setKeyMark`, then `keyMark`, then the running `shown` count after some of the calls, even though later calls already show the count carrying over: the bracketed " [12] skipped" after stop can only appear if 12 was recorded. The title test lists Windows, Unix, drive-relative, bare, quoted and 5000-character paths, which all exercise the same last-separator scan. The bitmap test and `PathExtension` checks repeat the same point. Each rule needs one or two cases that pin its odd corners, not a catalogue.

The filter test is the heaviest part. It splits `DialogFilterFromResource` output on ';', finds the last '(' in each piece, trims the label, and runs `fnmatch` over sample file names to decide which files the dialog would offer. That emulates GTK's matching inside a unit test, and it needs `<fnmatch.h>`, `<set>` and `<sstream>` to do it. The output is a deterministic string, so comparing it exactly is simpler and easier to read. An expected value like "AVI File (*.avi) (*.[aA][vV][iI])" shows directly that every letter is bracketed in both cases, which is the whole reason the rule exists. Comparing exact strings does tie the test to the format, but the format is the contract with the dialog. The multi-filter case joined by ";;" and the empty resource giving an empty string both stay, and so does `LoadResourceString(99)` returning null.

I will merge the title and bitmap tests into one table-driven test. It keeps the cases that are easy to get wrong: the trailing separator that leaves "dir/", the leading '/' that is never treated as a separator, the drive-relative "D:demo.avi", and the empty path. The positive bitmap cases keep both upper and mixed case and both separator styles. The negative cases keep ".bmp" in a directory name, ".bmp" followed by another extension, and a bare "bmp".

For the command line, one run that uses all three options plus a file name with a space covers `audio`, `play`, `playForMs`, `quitAfterMs` and `file` together. "--" before a dash-leading name, "--help" followed by a file, and "--version" each get one line. The invalid options, including "--audio=alsa" and "--bogus", go into the existing bad-argument loop. Two files stay as a separate error case. I am dropping "-h", the empty argument list, bare "--play", and the usage and version text checks. Those are thin wrappers, but I should confirm that something else still covers the help text's mention of "--audio=OUTPUT".

I am removing the accelerator-table test from this file, along with its includes. It checked the table size, `FNOINVERT`, and that no key sequence repeats. Its own comment says the window's tests press the keys and follow which command each one runs. Duplicate keys would probably show up there as a wrong command, but that needs a look before I rely on it. The header comment loses its mention of accelerator keys.

The tests that remain must still pin these behaviours: the key mark shows " K" only on frame 0 when stopped, `setKeyMark` is false while playing, the skip count is bracketed after stop and a negative count is clamped to 0, a missing movie resets `shown` to 0 and zeroes the position text, every filter letter is case-bracketed, and each malformed option gives `Action::Error`.